The code mixes Hungarian and English names: Tabla, TAttributum, betesz, KiirFej, Beolvas and others, in a Tabla.h header. Readers who don't know Hungarian can't follow it. Tables, columns and their operations should get consistent English names throughout, with no change in behaviour.

The arena header holds every table and attribute of a run in deques. It includes "Tabla.h" and names its members after Tabla and TAttributum. The table code is being renamed alongside it. The header moves to table.h, Tabla becomes Table, TAttributum becomes Column, and the methods and limits take English names such as AddRow, ColumnIndex, kMaxColumns and kMaxNameBytes. So this file must follow, or it stops compiling. I change the include, make the deques hold Table and Column, and rename the member from attributes to columns. The file comment says "column" as well, so the vocabulary matches the join code's comments. The Pool and the texts member stay as they are.

I keep the deques rather than switching to vectors. The comment promises that elements never move, and tables and cells point at them. Every user of Arena::attributes, probably the reader and the join, needs the new member name. Tests need no new assertions, but the existing suites and benchmarks should still build and pass unchanged.